When a statement label is followed directly by '&' with no blank, as in "9&! c" whose next line is "& else if (x) then", the emitter should not put blanks between the label and the '&'. Joined, the statement reads "9else if", which is not a labelled ELSE IF. Inserting a blank would turn it into one and change what the program means. With label-left the line should stay "9&! c". With the label kept in place, the whole line should move to the indentation. A label that already has a blank after it should be placed as usual.

My guess is that the emitter currently treats any leading label the same way. With label-left it writes the label in column 1 and pads the rest out to the code column; otherwise it indents the label with the code. For "9&! c" that probably gives "9     &! c". Because free-form continuation resumes right after the next line's leading '&', the joined text goes from "9else if" to "9 else if", and the formatting has changed the statement. The rule I want is narrow: if the label's last digit is immediately followed by '&', the label and the '&' stay together as one unit. Under label-left that unit keeps column 1. Under in-place labels the whole line gets the usual indentation, so "      9&! c". I'd rather do this than refuse to touch such lines, since refusing would leave in-place lines unindented for no good reason.

The emitter's settings struct gets one more member for this path. Every aggregate initialisation of EmitSettings, including the emit_all helper and the huge-indentation test, then has to pass one more empty initialiser. The indentation measurement also needs a matching case so that a second run reads the level back from the same place and the output stays stable. That applies to "!$" lines too, where the label follows the sentinel.

The tests should cover both label modes on the same input and leave the continuation line at column 7 each time. They also need the contrasting case, "9 &! c", which must still come out as "9     &! c" so the usual placement is shown to be unchanged.